Replacing an existing output file with a temporary file renamed over it causes two problems. If the file has other hard links, those names keep the old contents. If the file sits in a directory where no new file can be created, the write fails even though the user may write the file itself. In both cases the file should be written in place so every name shows the new output.

Today, once the faccessat W_OK check passes for an existing regular target, PendingFile always calls CreateBeside. That function makes a "<target>.partial-XXXXXX" file with mkostemp and later renames it onto the target. The rename gives the path a new inode. Any other hard link still points at the old inode and its old bytes. In a read-only directory, mkostemp fails, and we Fail with strerror, even though the file itself is writable. The device and FIFO path already has a way to write in place, OpenStream, so I reuse it. When st_nlink > 1, I call OpenStream instead of CreateBeside. When mkostemp fails with EACCES or EPERM and there is an existing file, I clear mTarget, set mExisted false, and fall back to OpenStream. A brand-new file has no such fallback and still fails. One cost: writing in place gives up the all-or-nothing commit for these files.

The header comment describing the regular-file case needs a note about this. The test should check both cases. For a hard-linked file, both names show the new bytes and the inode is unchanged. For a file in a 0555 directory, the render succeeds, the contents are new, and the inode is unchanged. When the test runs as root, it should run the render as nobody, because root would get past the directory's permissions.